An unattended export or saved report of millions of rows copies the whole data table into the query engine, even when nothing reads the data table again afterwards. Memory briefly holds two full copies, which limits how large a table a batch run can handle. When the output is the last thing to use the data table, the query should work from the table's own values instead of a copy. The results must stay exactly the same.

Right now RunOutputQuery always calls RunQuery with workspace.table as the source, so the engine receives a copy of the data table. The table then stays intact and unused in a batch run whose last step is that export or report. RunQuery is gaining a drop_source option, with which the engine takes the source's values and leaves the source without columns. I thread a last_use flag through RunOutputQuery into RunQuery. It defaults to false, so every existing caller keeps the copying behaviour. WriteOutputFile gets the same defaulted parameter and documents that the data table is left empty.

The decision of what is really "last" belongs to the caller, not this file. In RunBatch, the export step passes last_use only when no data file, report file or print follows. The report step passes true only on the path that saves the report without printing. The data file and print paths still read the table, so they keep the copy. The risk is in the engine rather than here, and the tests must pin it down. With a dropped source, the results have to match a copied source. That includes a value two rows share, and a script that changes the table, releases it and reads it again. The tests should also check that the source ends with no columns.